The real-buffer tests keep a helper class wedged between two test cases, and the factory checks and the block-sharing checks are split into separate tests. I want the helper declared up front with the other file-level helpers, and the sharing checks folded into the same test as the factory checks. This matches how the other buffer test files are being grouped and keeps the files easy to scan.

The helper `TPlainData`, a data object that is not a buffer, sits right after the end of `FactoriesCopyTheirSources`. `SharingConstructorsShareTheBlock` follows it as its own test. I will move the class up next to `Make` and the other file-scope helpers. Then I close the gap between the two bodies so the sharing checks run inside `FactoriesCopyTheirSources`. The integer-buffer tests get the same treatment, with `TOpCase` and `CheckBufferOperations` moved up. I could simply move the class and keep two tests, but the goal here is fewer, larger test cases per area.

Merging two bodies into one scope is where things can break. Any local name used in both halves now collides. In the integer file the unsigned buffer `u` becomes `full` for what is probably that reason. Here I still need to check that `a` and `stores` are not already declared earlier in the factory test. `stores` is read from `Stores()` at the point it is declared and is probably only compared against later readings. Even so, I should confirm that the factory calls above it do not upset those later comparisons. The sharing checks also need to keep running after any earlier factory expectation fails, so the earlier factory checks should not use `ASSERT_*`. The checks themselves stay unchanged.